The `--limit` option of the `verlauf` command parses its number with `std::stoul`, as other places that read digit strings do with `stoi`, `stoul` or `stoll`. These numbers should be read and range-checked the same way everywhere. A bad `--limit` value should still give the usual message and exit code, never a crash.

Today `parseOptions` checks that the `--limit` value is non-empty, shorter than 7 characters and all digits. Only then does it call `std::stoul`, and it rejects anything outside 1 to `kMostLimit` with the message "--limit erwartet eine Zahl von 1 bis 100000." and return 2. The guards keep `stoul` from throwing. Still, the check and the conversion are separate steps, and the same pattern repeats in the page parser, the RIC reader, `smallNumber` and the channel cell reader. I'd rather use one helper, `kub::wholeNumber(text, low, high)`, that returns an optional inside the bounds. Then each call site keeps only its own syntax guard and its message.

I keep the digit filter and the length cap because the helper's exact acceptance of signs or blanks still needs a look, and `--limit` should stay digits only. The empty check can go: an empty string passes the digit filter, so the helper has to reject it. The bound is passed as `long`, and the result is cast back to `std::size_t`. Tests should pin 1 and 100000 as accepted, and 0, 100001, "", "-1", "+5" and "1234567" as rejected with exit 2 and the same message.